Menus on Windows are still assembled at run time from the program's in-memory resource description, while the module itself now carries the real menu resource (as it does for the About box and the icons). That leaves two sources that can drift apart: what the menu shows may differ from what is compiled into the executable. Loading a menu by its id should take it straight from the module's resource. The menu the system tracks should match that resource, and the program's view of items, captions, separators, command ids and submenus should agree with it.

Today `CMenu::LoadMenu` asks `platform::CurrentResources()` for the menu with the given id, makes an empty menu with `CreateMenu`, and `Build` walks the stored `MenuItemResource` tree. For each entry it calls `AppendMenuW` with a separator, a string item or a popup, and a popup gets a fresh `CreatePopupMenu` handle. The program's `m_items` mirror and the system menu therefore both come from that in-memory set. The dialog code is moving to the module's own templates and the window tests now use the ids from the resource headers, so the menu is the part still tied to the old set.

I want `LoadMenu` to call `LoadMenuW` on the module handle with the resource id and let the system build the whole HMENU, submenus included. The wrapper still needs its `Item` list, because `GetSubMenu` hands out child `CMenu` objects and callers read captions and ids. I see two ways to fill it. One is to parse the menu resource bytes myself, the way the dialog code now reads the template header. The other is to read the finished menu back from the system. Reading back is simpler and avoids handling the plain and extended menu formats. A small recursive reader can take each position with `GetMenuItemInfoW` (type, id, submenu) and `GetMenuStringW` for the caption, narrow the caption to UTF-8, and return the same `MenuItemResource` shape `Build` already accepts.

`Build` stops creating anything. It walks the items by position. For a popup, the child `CMenu` wraps `::GetSubMenu(m_hMenu, pos)`, which is the system's own submenu handle, and recurses. The ordering matters: the read-back list and the real menu must line up position for position, and they do because one comes from the other. Some edge cases need care. `GetMenuItemCount` returns -1 on failure, so I clamp the count at zero. A separator has no string, so the length from `GetMenuStringW` is clamped and the caption stays empty. A popup item's `wID` is not a command, so I store 0 for it, as the old resources did. Captions are read into a 256-character buffer, which is plenty for this menu but would truncate anything longer.

Ownership changes. The submenu handles now belong to the top-level menu and go away with it, and they were not created by the child `CMenu`. The destructor, and whatever it keys on (`m_bLoaded`, `m_pParent`), still needs a look. It must destroy only the root handle and never a child's handle a second time. The `Resources.h` include stays because `MenuItemResource` is still the exchange type.

A test should load the popup menu by its id from the resource header. It should check that the captions, including the Japanese ones, come back intact and in order, that the separator is marked with an empty caption, that command ids match the resource, and that each child `CMenu`'s handle is the one `::GetSubMenu` reports at that position. It should also confirm that a second `LoadMenu` and an unknown id both return FALSE.